The About box test can hang rather than fail. The check on the open box runs inside the box's modal loop. If the box is not current, or one of the expected labels is missing, the assertion returns early or the code dereferences a null label. Either way the modal loop never ends. The test should always end that loop and report the failure afterwards.

Today the test schedules a zero-delay single-shot that runs while `frame->Command(32787)` sits in the About box's modal loop. Inside it, `ASSERT_NE(box, nullptr)` only returns from the lambda. Nothing then closes the dialog, so `Command` never returns and the test stalls. The `findChild<QLabel*>(...)->text()` calls also dereference whatever they find without a check. A renamed label crashes the run instead of failing one expectation. So the lambda needs to end the loop on every path, and it must not assert inside.

I'll record a `shown` flag. When there is no box, I'll close `QApplication::activeModalWidget()` if there is one, so something still ends the loop. Labels are read through a small helper that falls back to a "(no label …)" text. A missing label then turns up as an `EXPECT_EQ` mismatch instead of a crash. After `Command` returns, `ASSERT_TRUE(shown)` reports the missing box, and the existing expectations on title, name, version and revision compare the captured strings. This needs `<QApplication>`. The exit test with the About box has the same shape, and it probably wants the same treatment.